The pulse capture source can get stuck paused. When calls come in further apart than the hand-back interval, each call finds the capture thread waiting in its poll and does nothing, so the stream is never resumed and the sound stops. Over PipeWire's pulse server, a call can also take in only a fragment of what is waiting. Calls should always get current sound, however slowly they come in and whichever server is running.

In run(), the thread iterates the mainloop with blocking when handBackAt() has passed, then clears m_threadPolling and loops. Resuming a paused stream seems to happen only on the call path: the call that finds the loop free runs followDemand and dispatchReady. When calls are slower than kHandBack, every call finds the thread polling and leaves the loop alone, so nothing resumes. After the thread's own iterate returns, I will have it run followDemand() and dispatchReady() itself. A call may have woken the thread precisely so it would let go, and the resume should not depend on the next call happening to get the loop. I should check that followDemand is fine to run on this thread.

dispatchReady() makes one non-blocking pass. Over shared memory that is enough to read, and the next pass hands back the blocks. Over the plain socket one pass reads only a header or a fragment. So I will loop while pa_mainloop_iterate returns a positive count, capped at 32 passes so a call after a backlog stays short and later calls take in the rest. I also need to update the comments on Demand and serve() about where work runs and about reconnect cost. A test should let the stream pause, then make calls spaced kHandBack plus a margin apart, and expect the level to come back.